Several files each carry their own small loop for stripping spaces, tabs and carriage returns from text. In `lastLines` this is an inline loop. The copies drift apart in which characters they strip. Replace them with the project's shared ASCII trimming helpers so that trimming behaves the same everywhere and there is one place to maintain.

Right now `lastLines` walks backwards through the text one line at a time. For each line it peels off trailing '\r', ' ' and '\t' in a hand-written while loop. It keeps the line only if something other than space or tab remains. Other files have their own versions of the same thing. Some are named `TrimRight`, `Trim` or `TrimSpace`, and their character sets differ, for example with or without '\n', '\v' and '\f'. Since the shared `platform/base/ascii.h` helpers are being adopted across these files, this one should use them too.

I'll include the header and replace the loop with `TrimRight` called with `kSpaceTabCR`, which should be the same three characters the loop strips now. '\n' must stay out of the set, because line boundaries are found by `rfind('\n')` and a broader set like `kSpaceTabCRLF` is not wanted here. The result is still a string_view into `text`, so there is no copy and the lifetime is the same. The later `find_first_not_of(" \t")` check stays as it is. A test should pin down that CRLF input has its '\r' stripped, that lines containing only whitespace are skipped, and that the line count and order match the current behaviour.